Pressing Auto Plot, or reopening the log that is already on show, rebuilds the log's rows from scratch. Point edits on preset lines are lost, and so are hand-picked fields, pasted series, row views and the data markers placed on those rows, with no way back. The rebuild should draw each preset line again as the same series, with its edits reapplied to the freshly read points and its markers still on it. Everything it takes away should come back with one undo, and redo should return the rebuilt rows. A status note should say what went. Opening a different log should say when edited lines go with it, and the undo steps of the log it replaced should then report that they can no longer act.

Today the rebuild is blunt. `auto_plot_ulog` clears `auto_plot_groups`, calls `plot_manager_.clear_log()` and `forget_deleted(false)`, reloads the reader, builds the groups again and syncs with a full refill. `open_ulog` does the same after swapping in the new reader. Neither keeps the rows' series, axes, views or markers, and nothing is recorded for undo, so a single click throws away real work. `close_all_plots` also clears everything, which is its intended job.

I want to treat the log's whole part of the canvas as one value that can be taken out and put back. That value holds the mode, the groups, the hand-picked fields, the kept rows with their axes, the pending deletes and emptied rows, the legend state and the markers. A rebuild takes the current view out and builds the new one. The old view goes into an undo step, and swapping it with the shown view is both the undo and the redo. I considered recording fine-grained differences instead, but a rebuild touches too much for that. A snapshot also lets rows come back exactly as they were, through a queue of arriving rows that the next sync places as they are. `holds_foreign_series` then has to look in that queue too, because those rows are not yet drawn.

A preset line that both views draw must stay a single series so its edits and markers follow it. The view on show owns it and keeps its points, and the held view records where it sat so it can be taken back on swap. Anything that arrived by other means after the view came, such as a field picked from the tree or a CSV import, should stay when the view goes, so I note what was present on arrival and carry the newcomers across. Formula edits that name other series need re-evaluating for restored rows, so I'm generalising `show_readers_of` into a predicate-based walk over row keys.

Markers live in the window's `DataMarkerManager`, which I reach through `data_markers`. The new `take_plots` takes the markers on given axes or their series, and `adopt` hands them back. Markers whose line is still shown go back to the window, those on held rows wait in the held view, and the rest are dropped. Undo can be triggered from a menu while a frame is being drawn, and changing axes mid-frame looks risky, so the swap runs through `between_frames`, which the program defers when it is inside a frame scope. If there is no `undo_manager`, nothing is recorded. If there is no `data_markers`, markers simply go with their rows.

Held views must not come back into a different log or after Close All Plots. I'll use a generation counter: each held view stores the generation it was held in, and opening another log or closing all plots bumps it and records why. A stale step then tells the user that reason and does nothing. The held views themselves are kept by weak pointers so they can be freed at the end of their generation. The step closures also need to notice if this object has died, which is what the exposed `lifetime()` is for.

Tests should check the following. Edits and marker positions survive Auto Plot on the same series. Undo brings back hand-picked fields, pastes, row views and markers, and redo returns the rebuilt rows. A field added after the rebuild survives the undo. After another log is opened or all plots are closed, the old step acts on nothing and says why. A cancelled rebuild leaves the figure as it was. The `tell_user` note names what was removed.